The sort tests' helper that checks an ordering (every index appears exactly once, keys ascending, NaNs last) is a long hand-written template of loops and per-element assertions. I want it to be short and easy to read, like the rest of the tidied test suite, while still catching exactly the same mistakes: a missing, duplicated or out-of-range index, a key out of order, or a NaN placed before a number.

Today `expect_sorted_permutation` is templated on the key type. It asserts that the sizes match, marks each index in a `seen` vector with range and duplicate checks, and then walks adjacent pairs. The walk skips a pair when the later key is NaN, fails when the earlier key is NaN, and otherwise asserts `a <= b`. I can say the same thing with standard algorithms. Sorting a copy of `ord` and comparing it to an `iota` of `0..key.size()-1` covers size, range and duplicates in one `ASSERT_EQ`. `std::is_sorted` with a comparator that orders numbers by `<` and puts every NaN after every number covers the ordering. That comparator is a valid strict weak order, because all NaNs compare equivalent, so equal keys and ±0 still pass. I need `<algorithm>` and `<numeric>` for this.

I'm fixing the key type to `float`. Callers probably only pass float keys, but I should grep for double users before dropping the template. One thing gets worse: a failure becomes a single `EXPECT_TRUE` with no position. I accept that for a test helper, since the failing input is easy to print. A quick sanity check should confirm that a NaN before a number, or a swapped pair, still fails.